The quest has no map screen yet. After the story, or between stages, the "MAPA" step skips straight to the level at the player's current position. Players should see the quest map and choose from it whether to play the next stage or go back to the main menu.

Today `Control::step` handles "MAPA" by calling `playQuestLevel()` and returning "MAIN-GAME" every time. The overview comment says plainly that this is a placeholder until the game has a map. That is why the story, which falls back to "MAPA" when it is absent, leads directly into a level. The map screen now lives in the program as an owned `TMapa`. The program creates it alongside the other screens and calls `setup()` on it when the game plays through the title. So the step only has to run that screen's `mainLoop()` and return whatever id it gives back.

I reach the screen through `questMap()` rather than building one here, following how the story is held on the program. I still need to check that `questMap()` handles the case where the title is skipped and `mapa` was never set up. Starting the level probably moves into the map screen before it returns "MAIN-GAME", and I need to confirm that it does. A test should check that "MAPA" returns only "MAIN-GAME" or "MAIN-MENU", and that a level is loaded on the first of these.